An Extrusion node's generated lists are sized badly. Its points and texture coordinates get the same room as the index lists, ten entries per spine × cross-section point. The texture coordinates keep that padded length on the node after the build. The guard against oversized extrusions counts list entries, not sweep points, so a file with a few thousand spine and cross-section values can still ask for gigabytes. I want each list sized to what it actually holds, with texture coordinates trimmed to the count written. Sweeps of more than about a million points should not be built at all.

Today `GLExtrusionProcess::render` computes one size, S × N × 10, and resizes all four lists to it: points, coordIndex, texCoords and texCoordIndex. The only bound is that this size stays at or under `kMaxBuildEntries`, 2^25. It then passes the same number to `extrusion::build` as `out.capacity`. After the build only the two index lists are cut back to `written`. The texture coordinates keep the tenfold length, and so does the point list as far as render is concerned. Inside `build`, capacity is checked against things it was not meant for: `points > out.capacity` returns early, and the side texture coordinates are written only when `base + points` fits in capacity.

The root problem is that one number describes lists that grow at different rates. Points need exactly S × N. Texture coordinates need S × N for the sides plus N for a cap, which is why the sides start at `base = N` when there is a cap. Only the index lists need the generous ten per point, enough for the sides and both caps. Counting entries instead of points also makes the limit loose: a build keeps roughly a hundred bytes per point, so the old bound still allows huge allocations.

I'll size the lists from the sweep itself. Points get S × N. Texture coordinates get S × N + N. Each index list gets ten times S × N. `capacity` then means only index-list room, and I'll update the `Output` comment to say so. Since the caller now sizes points and texture coordinates, `build` no longer needs its points-versus-capacity early return or the capacity test around the side texture coordinates. After the build, texCoords is trimmed to `out.texCoordCount`, as the index lists are trimmed to `written`. I considered keeping a separate capacity per list, but every caller can size points and texture coordinates exactly from S and N, so extra fields would only add checks that can't fail.

The limit moves to points: build only while S × N is positive and at most 2^20. I compute the product in 64 bits, as now. Within that bound, ten times the point count still fits comfortably in an `int`, so `10 * n` is fine. The N extra texture coordinates matter only when a cap is drawn, but reserving them always is simpler. The trim afterwards removes them when unused. Index writes must still stop at capacity when the caller gives less room than the faces need, so that path stays bounded.

Tests should cover two cases. First, a world whose spine and cross-section multiply to just over 2^20 points, such as 1100 × 1000, ends with an empty coordIndex. Second, for the builder, give index lists one slot larger than the capacity passed in, seeded with a sentinel. The return value must stay within capacity and the extra slot must remain untouched in both index lists. The existing square-extrusion test should keep its coordIndex count of 48.